Several source and test files have drifted from the project's formatting style. Some lines run past the 80-column limit. Trailing comments and table columns are aligned by hand and inconsistently. Include blocks are out of order, and there are stray blank lines. This makes reviews noisier, because unrelated edits pick up whitespace churn, and any automated format check fails. The XML scanner and reader tests need to come into line with the style, along with the neighbouring settings, path-hashing and parser sources. The formatter should report nothing left to change, and nothing about what the code or the tests do should change.

The XML scanning and reader tests have collected lines that were written by hand and never run through the formatter. Several expect_items calls and table rows go past 80 columns. One is the CDATA case with the escaped markup, and another is the character-reference row with the long UTF-8 escape string. The loop over bad parse_start inputs has its braces packed by hand. Trailing comments such as "attributes dropped" are padded to columns that no longer line up with anything. The "no prefix match" comment has one space too many before it. The struct tables in ParseIntKeepsValueOnBadInput and ParseBoolForms use manual column alignment that the formatter would not produce.

This is purely a style problem, not a logic one. I mean to leave every string literal, expected value and assertion exactly as it is, and change only whitespace and line breaks. The other option would be to relax the column limit or exclude the test files from checking. That would leave the tree inconsistent and keep reviews noisy, so I would rather reflow the code to match what the formatter produces.

A few spots need care. The long "CDATA unseen in 2 bytes" line in SmallCallerBuffers wraps the get call's argument list so that the trailing comment ends up after the final 0. That looks a little odd, but it is what the formatter settles on. I could move the comment to its own line. Keeping it where it is changes the least, though, and a format check will accept it. The ParseInt cases table cannot stay bin-packed once a row no longer fits, so it goes to one initializer per line. The ParseBool table still fits in columns and only has its padding adjusted. The escaped byte strings, like the BOM sequences and the multi-byte UTF-8 output, have to carry over byte for byte. A line break between literals is fine, but splitting inside a literal is not.

The same pass covers the files that sit alongside these tests. In the paramdeck test, the system includes get reordered so that unistd.h follows time.h, the stray empty lines under the "capturing what the loader reports" heading are dropped, and a few long assertions are wrapped. The "[a" row in the pattern guard table ends with a trailing comma inside its braces, so the formatter expands it to one field per line. I will accept that rather than editing the test data to remove the comma. In the paramdeck source, the find_if call and the hash lambda in KeyIndex get rewrapped. In the directory-hash code, the digest-to-int line and the join signature and call are wrapped. In the parser source, locale.h moves into its own include group ahead of the C++ headers, the memchr loop header and the named-entity table are reflowed, and decode_entities has its declaration joined onto one line now that it fits.

Since nothing about behaviour should change, the risk is that an edit accidentally alters a token. The reorder of system includes is probably harmless here, but I should confirm that nothing depends on the order in which unistd.h and time.h arrive. The same goes for locale.h in the parser source.

No new tests are called for. What has to hold is that the existing XmlScan, XmlReaders and Paramdeck suites still build and pass unchanged, and that the formatter reports nothing left to change across these files.